The text helpers that split tokens and trim spaces and blank lines only understand CP932 (Shift_JIS). Pages stored as UTF-8 come out wrong. The helpers read UTF-8 bytes as Shift_JIS lead and trail pairs, so a separator or line break next to a Japanese character can be missed or swallowed. The UTF-8 ideographic space (U+3000) is also never trimmed. I want these helpers to work correctly in whichever encoding the page uses, CP932 or UTF-8. Existing CP932 pages must behave exactly as they do now.

Right now CutToken walks the string with CharBytesAt, which steps over a byte pair whenever the first byte is a CP932 lead byte. TrimLeadingSpaces and TrimTrailingSpaces treat ASCII space and the two-byte sequence 0x81 0x40 as spaces. TrimTrailingBlankLines only strips a final CRLF when IsCharStartFrom says the CR is not the second byte of a double-byte character. All of this is correct for Shift_JIS and wrong for UTF-8. In UTF-8 text, many bytes of multibyte characters, such as 0xE3, fall in the CP932 lead range. The walk then pairs the next byte with them, so it can land off a character boundary and skip a real separator or CR. The UTF-8 full-width space is E3 80 80, which never equals the CP932 constant, so it is left in place.

The encoding is a property of the page, and the header now provides CharBytesAt and IsCharStartFrom overloads that take a TEncoding. So I give each of these helpers an explicit encoding argument and pass it down. The full-width space becomes a small lookup by encoding, and the trim loops compare against its actual length, three bytes for UTF-8 and two for CP932, instead of a fixed two. I could instead convert every page to one encoding before parsing, since there is a converter. But that costs a full copy per page, and the helpers would still be hard-wired to one byte layout. A global "current encoding" would hide the dependency. An explicit parameter keeps the functions pure and makes every caller decide. CutLine and TrimLeadingBlankLines need no encoding because they only look at the front of the string, so they stay as they are.

In TrimTrailingSpaces, a multibyte character counts as a space only when its length matches the full-width space and its bytes compare equal. The length check rules out comparisons of different sizes. For CP932 the behaviour is unchanged: it is the same 0x81 0x40 test on a two-byte character. Bytes that are not valid UTF-8 are probably reported as one-byte characters by the UTF-8 step function, which keeps the walk moving. That is worth confirming in the UTF-8 helpers. The CR guard for blank lines still matters for CP932. For UTF-8 a CR can never be part of a multibyte character, so the check should simply pass.

The new parameter has no default, so every caller of CutToken, the trim functions and TrimBlankLines must be updated to pass the page encoding. The page parser already threads context.state.PageEncoding through its line cursor and name parsing. Other callers still need a look to make sure none of them silently keeps CP932 assumptions.

Tests should cover these cases. CutToken on UTF-8 text where a separator directly follows a three-byte character must split at that separator. TrimSpaces in UTF-8 must strip E3 80 80 and ASCII spaces, mixed, from both ends, and must leave inner ones alone. In CP932, 0x81 0x40 is still trimmed and a trail byte that looks like a separator or CR is still not treated as one. TrimTrailingBlankLines must remove trailing CRLFs after a UTF-8 multibyte character.